The installed-tree tests still rely on std::regex to read desktop entries, the metainfo and MIME XML, globs2, `vnk --help`, man pages and usage lines. I want that dependency gone from this file, with each check spelled out as plain string handling. The tests should assert at least as much as they do now, and in places more: a key or element that appears twice should fail rather than silently match the first. Every existing assertion about the installed tree must keep its meaning, and the file should no longer include the regex header.

Today the file builds a fresh std::regex for almost every lookup. DesktopKey searches for the key at a line start, XmlElement takes the first element with a given tag, and AllMatches collects a capture group across the text. The man-page check uses regex_search, and the vnk.1 source goes through regex_replace to turn "\-" into "-". None of these patterns needs regex power. They are all "text after this marker, up to that marker", plus two small normalisations. So I can replace them with find and substr and drop the include.

The core tool is a Between helper that returns the set of pieces following `open` and ending before the next `close`. It returns a Words set, so it drops in wherever AllMatches was used. On top of it I put OneBetween, which returns the piece only when there is exactly one distinct piece. This is stricter than XmlElement and the old DesktopKey, which both took the first match. For a desktop entry or metainfo file, a duplicated id, mediatype or key is a real defect, so I want that to fail. DesktopKey prepends "\n" to the text so a key on the first line is still found, and it uses "\n" as the close. One edge: a value on a last line with no trailing newline would no longer be found. Installed files probably end in a newline, but I should check. The launchable check now has to spell out its attribute, type="desktop-id", because the open marker is literal. That pins the attribute as well, which I think is fine.

VnkCommands used to match every "\n  word" in the rest of the help output. I cut the list at the first blank line, then take what sits between "\n  " and a space. This assumes every command line has a description after the name. If one didn't, the close would reach into a later line and produce junk, so the help format needs a look. Cutting at "\n\n" also keeps indented lines from later sections out of the set.

The globs2 check splits the file into lines with Between on "\n". Because the search resumes right after each open, a newline that closes one line also opens the next. Every line after the first is visited, and the first is a comment header anyway. Each line is weight:type:glob. A line with no colon gives find a npos, and npos + 1 wraps to zero. In that case the compared suffix is just the whole line, which won't equal "*.vnk", so stray lines fall out harmlessly. For man output, a Squeezed helper collapses runs of spaces. Then "NAME\n " + page + " - " is an exact search, equivalent to the old " +" patterns. In vnk.1, I strip the backslash from "\-" only inside each .SS usage rather than across the whole source, which is all the comparison needs.

Options used to come from "--[a-z-]+" anywhere in the usage. Now I split the usage on whitespace, remove brackets, and keep words starting with "--". That differs if a usage writes "--out=FILE" or "[--a|--b]". I need to check the actual usage lines before trusting the new set.

No production code changes. The tests themselves are the thing to verify. Every assertion should still pass against a correct install. Each should also still fail on what it guarded before: a wrong MimeType, a wrong release version, a missing .vnk glob, a man page without its NAME line, or completion that disagrees with the usage options.